Picking the virtual RCX port can fail with "the virtual RCX is not part of this build", because the virtual RCX host header is included only when it happens to be present. The simulated RCX should always be built in, so the virtual port works in every build and the code needs no two variants to maintain.

Right now the file checks with __has_include whether virtual_rcx_host.h exists. If it does, the file defines XIMORA_HAS_VIRTUAL_RCX. If not, it declares an empty VirtualRcxHost stub. The destructor and resolveDevice then branch on that macro. When the header is missing, resolveDevice sets *error to "the virtual RCX is not part of this build" and returns an empty QString. The destructor also skips m_virtual->stop(). So whether the virtual port works depends on a file check at compile time, and a build without the header still compiles but quietly loses the feature. I want the header to be a hard requirement: include it directly, drop the stub class and the macro, and keep only the real paths.

If the header is missing, the build should now fail at compile time. That is better than a runtime error. The build files still need a look to confirm that the virtual host sources are always compiled and linked. Nothing else in this file should use the macro, but I will search the project for XIMORA_HAS_VIRTUAL_RCX in case another file tests it. A test should check that resolveDevice on the virtual port creates the host once, returns its devicePath(), and that destroying InfraredControl stops the host.